In the hex editor, a key can change a byte whose unit sits outside the view to the side. This happens when edit mode puts the caret on a unit that is scrolled off sideways, or when the user scrolls horizontally after placing the caret. The user then edits data they cannot see. Before a key changes a byte, the view should scroll horizontally so the caret's whole unit, or its character in text mode, is on screen. The scroll bar should follow.

Horizontal scrolling today lives only in onHScroll. It computes a position with scrolledColumn, stores it in ed.hScrollPos, moves the scroll bar and invalidates the view. No key path makes the caret visible sideways. Vertical keeping-in-view exists, but a caret left of hScrollPos or right of the window's last whole column still takes typed nibbles. I will pull the set-position-and-repaint body of onHScroll out into a small helper. Beside it I will add showCaretCell, which gets the caret's cell from a new caretCell and asks a pure columnShowing for the smallest shift that shows first through first+count-1 within 0..hScrollMax. I use the cell rather than caretColumn because one key rewrites the whole unit, so the whole unit must be visible. When the view is too narrow, or the position would fall outside the range, columnShowing gives -1 and showCaretCell returns false. How the key handler treats false, probably by refusing the edit, still needs a look. With no window or no char width yet, the function returns true so that edits are not blocked.

In the editing test the view is 250 px wide and the caret is on unit 0 with the view paged right. Typing "a" must first scroll to unitColumn(0) and then change the high nibble. After a click, paging right and typing "5a", byte 0x60 must become 0x5a. The scroll bar must match hScrollPos, and unit 1 must be shown too. The pure function also gets boundary cases, including the too-narrow -1.